In a saver that rotates through several scenes, a scene that never ends by itself, one that runs until it is stopped, stays on screen forever. The rest of the rotation is never seen. In a rotation of two or more scenes, such a scene should give way to the next one after a set show time. A scene shown on its own should keep running.

Today SaverShow::Run advances the rotation only when run.stepper->Step(*canvas_) reports that the scene has ended. Then it calls Next with the clock's time. A scene that runs until stopped never returns true, so Next is never reached, and the other scenes in the rotation never get a turn. Next already clears the area and starts the following scene, so the fix is to reach it a second way: the scene's time is up. I'm adding a sceneUs field to ShowTiming, defaulting to 240 seconds, with 0 meaning no limit. A small TimeIsUp check compares run.clock.NowUs() against it. That is the show clock the scene runs on, not the wall clock.

The limit only applies when the rotation has more than one scene. A scene on its own keeps running and is not restarted. I check it after Step in the same condition, so a scene that ends and runs out of time in the same turn moves on only once. The header comment needs to mention this new way a show ends.

A test should run two endless scenes with a short sceneUs. It should check that the scenes alternate at that interval, that show time never exceeds the limit, and that the area is cleared once per scene. It should also check that a single endless scene goes past the limit with only its first clear.